Effect parameter forms can hold values their boxes cannot display: fractional times and offsets, an animation scale with many decimals, whole numbers beyond a box's range. There is no test show that carries such values, so we cannot check that opening and saving a form keeps them unchanged. One is needed.

The fixture namespace, ShowFixture, documents each test show in a header comment. The existing entries describe shows with a chase of lights 1-5 and effects such as "Follower". None of them has numbers that fall outside what the parameter forms' spin boxes can show. I want a show with one effect of each kind that has a form, all on All Lights and named after its kind. Each white kind appears twice so that both of its input pages are covered. Into these effects go values the boxes would round or clamp: times of 2.71828 s, fractional offsets, centres, positions and twists, an animation scale of 1.23456789, decay 150, density 500, 60 fps, widths of 0, tails of 1500 and 2000, arms 30, levels of 300 and more, and a Sweep ending after 5000 cycles.

I describe the new show next to the others because that is where readers look up what a fixture file contains. Any constants for its effect IDs probably belong in the same namespace, and that still needs checking. The tests should open each form and accept it without edits. They should then assert that every one of these numbers survives exactly, without being rounded to the box's step or clamped to its range.